The conversion run decides how its progress reads on screen. It sends finished English sentences such as "No files added.", "Done.", "Processing: …" and the idle "Progress Bar" label, so each front end has to compare strings to know what happened. The command-line tool, for example, must filter out "Done." by its text. The run also takes the bevel parameters as raw texts with a decimal separator, even when the caller already holds numbers. The run should instead report what happened as plain events (refusal and reason, item start, end with summary) and take the parameters already read, so each front end chooses its own wording.

Right now `ConversionObserver` has `Progress(value, text)` and `Message(text)`. `Execute` sends `NoFilesAddedMessage` or `FolderMissingMessage` when it refuses to start. It sends "The output options cannot be used: …" when `CheckOutputOptions` objects. Each item start is posted as a percentage with a "Processing: " label built from the file name. At the end it resets the bar with `Progress(0, IdleProgressText)` and sends `DoneMessage` unless a stop was requested. The CLI observer then has to check `text != DoneMessage` to avoid printing "Done.", and a test observer can only record strings. The engine holds presentation text that belongs to the window and the terminal.

I'll replace the two text calls with events. `Refused(RunRefusal, detail)` gets an enum for no files, missing output folder and unusable output options, with `detail` carrying only the options reason. `ItemStarted(ItemStart)` carries the item's position, the item count and the input path. `Percent()` on it keeps the current arithmetic, (item + 1) / items × 100, so front ends don't each redo it. `Ended(ConversionSummary)` always comes last, whether or not the run was stopped, and the summary's `stopped` flag says which. Another option is to keep `Message` and export more string constants, but that keeps front ends matching text. It also leaves the "Done only if not stopped" rule hidden inside the engine rather than in data the receiver can read. `Refused` and `Ended` stay pure virtual so a front end can't forget them. `ItemStarted` gets an empty default like `Written` and `Finished`.

The parameters move out of the run as well. `ConversionRequest` gets an `EffectParameters` holding the parsed `BevelParameters`, with the window's opening values 5, 135 and 30 (the angles converted with `DegreesToRadians`), plus an optional `RuntimeError`. `ReadEffectParameters` reads the three texts and the decimal separator once, before the run. It probably wraps `ParseBevelParameters` and captures its error. The run keeps today's behaviour on a bad value: if `parameters.error` is set, `parameterFailure_` is built from it at `LineBevel`, so every item still fails at the effect's step instead of the run refusing. The CLI can then assign its already-parsed `options->parameters` directly, with no trip through text and a hard-coded ".".

There are edge cases to keep. A refusal returns before any item, and the refusal paths return without calling `Ended`, so "last call" holds only for runs that start. A failure to open the output folder after `FolderExists` said yes still reports `OutputFolderMissing`. `Percent()` divides by `items`, but an `ItemStart` only exists when there are plans, so the count is at least one. Resetting the bar to idle is no longer the engine's job, so the window's observer has to do it on `Ended`.

Other code needs to follow. The CLI needs a `RefusalText` that maps each reason to its line, keeping the folder-missing wording in its own constant now that the header no longer exports it. Its `ItemStarted` prints the "Processing:" line itself, and its `Ended` just closes the progress line. The window's observer and whatever builds its request from the text boxes still need a look. They must now render refusals, item starts and the final "Done." or idle label, and call `ReadEffectParameters` with the locale's separator. The comment on `lineNumber` should point to where the step numbers live.

Tests should record events rather than strings. Each refusal reason should arrive with the right detail and no `ended` after it. `started i of n` events should come in list order, each before that item's other reports. Exactly one `ended` should come last, with a summary whose counts and `stopped` flag match, including a stopped run. A request whose parameters carry an error should fail every item at `LineBevel`.